When the inbox is synchronized, the program mails are moved into "JUV" and listed, but none of them is kept locally. Once the connection is gone, nothing received can be read. Each listed mail should be kept once in the local inbox store, so the account's received mails can be listed and read offline.

Today SynchronizeInbox fetches the page of "JUV", and ReadReceived parses each mail, decrypts it into a TEmail and fills the row's sender and subject. Nothing is written locally. MailContext carries no reference to an inbox store, so there is nowhere to put the mail. My plan is to add references to the inbox, sent and drafts managers to MailContext rather than have Account build the stores itself. The stores then share the caller's settings and "MailsCert" store, and tests can hand in their own. ReadReceived inserts the parsed message into context.inbox before decrypting and returns the store's error. ListProgramMails and SynchronizeInbox stop on that error, matching how a failure in TakeCertificateMails is handled. A mail that is not a valid message is still only logged and is not stored.

Every fixture that builds a MailContext has to supply the stores, so I'll add a small LocalStores helper for the mail tests and construct the managers directly elsewhere. In the sync test, after three program mails move into JUV, ListInbox run offline should give exactly three rows. That pins down that each mail is stored once, not duplicated.